The file-info tests build their broken and oversized wave files the hard way. They write a real file through libsndfile, then cut it short or patch its size fields in place by raw byte offsets through a file descriptor. That quietly assumes libsndfile emits a plain 44-byte header with the sizes at fixed offsets. It also pulls low-level file calls into a test about describing files. The test fixtures already know how to produce a canonical wave header. These tests should build their odd files from that directly, stating exactly the bytes they mean.

In the Text test, the truncated case is made by writing a 0.5 s 8 kHz mono tone with WriteWave and describing it. The file is then cut to 20 bytes with truncate, so only a torn header is left. The Overview test is more fragile. It writes a one-sample file with WriteWave, then opens it with O_WRONLY and pwrites a RIFF size at offset 4 and a data size at offset 40. It then ftruncates to bytes + 44 to leave a hole. Those offsets hold only if libsndfile's output is the canonical 44-byte layout with no extra chunks. Nothing in the test checks that.

The testsupport header now carries Le and WaveHeader, a canonical 44-byte header whose data bytes are declared but not written. So I build both files from it. The cut file becomes the first 20 bytes of WaveHeader(1, 8000, 16, 80), written with dir.write. The 2 GB claim becomes WaveHeader(1, 48000, 16, bytes) written to a.wav and grown with plain truncate to int64_t(bytes) + 44. That keeps the sparse hole and the expected "6:12:49.621 · 48 kHz · 16-bit · mono" text. It also drops fcntl.h and the open/pwrite/close sequence. unistd.h stays because truncate still needs it. This assumes path in Overview is the same a.wav in dir, which I should confirm. Doing the patching through WriteWave, with offsets looked up instead of hard-coded, would keep a dependency the test doesn't need.

The Text test also loses its positive check that a real 8 kHz 16-bit file describes as "0:00.500 · 8 kHz · 16-bit · mono". That check only existed to set up the truncation. Whether Describe on a good file is covered elsewhere still needs a look. Otherwise the tests should still pin down that a 20-byte header, a text file and a missing file all read "not a playable wave". The overview should still read no more than kSampledBytes + 4096 of the huge file.